Several fuzz-style tests each carry their own copy of the same seeded xorshift32 generator and the same little-endian byte-writing helper. The copies can drift apart. Each test that mutates files should use one shared implementation, so that the mutation sequences stay reproducible and identical everywhere.

This test file defines its own Bytes alias, a Random class that is xorshift32 with Next and Below, and PutWord, which writes a value of width bytes little-endian and stops at the end of the buffer. The image test and the data set test each have a near-identical copy. The image test's copy of the writer is named Put, and the data set test folds the generator into its Mutator class. Three copies of the same logic invite drift. A changed shift or bound in one copy would silently give that test different mutations from the others.

I'll move the helpers into a shared support header in the testsupport namespace and pull them in here with using-declarations. That way the existing call sites keep their names and the bodies don't change. The alternative of a per-test base class would still duplicate the writer. The shared versions must keep the exact shifts (13, 17, 5), the n == 0 case of Below, and the bounds check in PutWord, so that seeds give the same bytes as before. The existing mutation tests, run unchanged, are the check that nothing shifted.